The alias field takes characters the radio cannot store. A "#" gets through, and so does Chinese text from an input method. The alias then looks fine in the program but cannot be written as shown. The alias editor, typing straight into the grid and the bulk renumber prefix should all refuse anything the radio has no code for.

Frequencies above 550 MHz are also a problem. The radio keeps every 250 Hz step there, so an exact step should be stored as typed, and a value between steps should be refused with a clear message. When typed entry is clamped onto a band edge, the user should be told where the frequency went.

Today the alias filter rejects some punctuation, such as "!" and "@", and upper-cases letters. It does not reject "#" or CJK characters. The tests prove it: typing "ab!@-1" yields "AB-1", and committing "中文a" through an input method stores "中文A". The radio has no code for either. So the filter's accepted set is wider than what the device can encode, and I want it cut down to the radio's own character table. Typed keys, input-method commits and pasted text should all go through that same check.

The input-method path matters because it skips the key events. The test commits "中文a" and must now see an empty alias. A commit of "ab" then gives "AB", and a trailing "!" leaves "AB" alone. For typing straight into the grid, a rejected first character already empties the alias. I want "#" to behave like "!". I will loop over both characters and reset the alias to "OLD" before each round, so each one is shown to clear a real value and does not just pass because the previous round left the field empty.

Frequencies are the second half. Above 550 MHz the entry path probably snaps to a channel-step raster the same way it does lower down. The radio itself stores any multiple of 250 Hz there. I could widen the raster, but I would rather validate exactness: a value that is a whole number of 250 Hz steps is kept as typed, and anything finer is refused. The refusal message says "'<typed>' is not a frequency the radio can hold: above 550 MHz it keeps steps of 250 Hz". That keeps repeater pairs such as 860.73725 intact. The same rule should reach bulk offsets and auto-add, which then step exactly from the previous channel.

The edge cases are precise. In an 800-870MHz band, "851.8" and "851.0125" are exact steps. "860.73725" is too, since its last digit is a quarter kHz. "851.7751" and "851.77501" fall between steps. "880" is out of band and clamps to 870.00000, as typed entry always has, so the band-edge clamp has to run alongside the step check without either blocking the other. In the test, each round must reactivate the window after any message box from the previous round. It must catch the box for that round and clear channel 2. It should also process events so a catcher that met no box does not swallow the next round's box.

Clamping stays as it is, but it is silent today. I want the channel list to emit a notice when typed entry is clamped, carrying enough to render text like "480 高于频段范围，已设为 470.00000" through the codeplug's texts. That lets the main window show it in the status line. The test connects to that signal and types "480", "350" and "440" in a 400-470MHz band. It expects exactly two reports, above and below, and none for the in-band 440, which is stored as "440.00000".

What else needs work: the bulk renumber prefix editor and the renumber routine itself must use the same alias table. Bulk offsets and auto-add depend on the exact-step rule. The tests here pin the alias filter on every input path, the 250 Hz exactness above 550 MHz including the exact refusal text, and one clamp report per clamped entry.